The effect page's scroll and zoom sliders have no way to reach the wave editor's view through the rack binding. Today the binding only hands out the editor's command buttons. The sliders need to read and set the horizontal scroll and set the zoom on the editor the rack owns, so they can scroll and zoom it.

BoundRack holds the editor as a unique_ptr to playback::WaveEditorCommands, and editor() returns that. So nothing the rack binding exposes can scroll or zoom the view. The ports header now declares EditorViewPort, with GetScrollPosX, SetScrollPosX and SetZoom, and a combined WaveEditor that derives from both interfaces. MakeWaveEditor now returns unique_ptr<WaveEditor>. I will change editor_ to hold WaveEditor and add an editorView() override on BoundRack that returns *editor_. Both ports then point at the one object, and I need no second factory or second object.

I keep editor() returning the commands interface so its callers stay the same. RackBinding needs the pure virtual editorView() declared, and that still needs a look. The Playing slot type changes along with this. The port says that before "Editor on" creates the control, the scroll reads all zero and nothing moves. A test should check that, and check that editor() and editorView() reach the same editor.